When the waveform is zoomed out far enough that rows are drawn reduced, the decoded bands under decoder lines come out wrong, because frames are looked for in reduced words rather than in real samples. Bands should show the same decoded frames at every zoom level.

Today drawRows hands every Decoded row whatever channelData() returns, when its words are not null. While reduced_ is set that is squareReduced_, whose words are the reduced words with reducedCentre and reducedStep. A decoder cannot find frames there. I want the painter to always get the shown capture's samples with centreSample and zoom, which is raw_. I also want to add a pointer to the source capture in RowData, so the painter knows which capture its data comes from. I set it in raw_ and in squareReduced_. A reduced decoding path is not realistic, so sending raw samples is the simpler and correct choice.

One edge case matters. While reduced, a record whose reduced bus entry is empty or missing has no bus row drawn. Its band should be skipped too, so the band never appears without its row. An empty capture, where raw_.words is null, gets no band at all. I write this contract down on DecodedRowPainter::draw so implementers do not assume reduced input. Tests should check that zoomed-out bands match zoomed-in decoding and that a record with no reduced entry draws no band. They should also check that an empty capture draws nothing and that the capture pointer is filled in.